In the TCP stream window, each direction's background colours and the colour marking a gap of uncaptured bytes are chosen once, when the bytes are added. If the user switches between light and dark themes while the window is open, the old colours stay and no longer read against the new text colour. The colours should follow the theme change. The toolbar should also fit a narrow window.

Today appendEvents picks the two direction colours and the gap colour from m_dark at the moment it runs. It then calls metadata->addRange directly, so nothing records what was marked. A later theme change can't recolour anything, because the ranges carry fixed QColors and the comments are mixed in with them. Patching each existing metadata item in place looks fragile. Instead I keep a list of Mark records (begin, end, a colour index, comment) and route every annotation through addMark. colourOf maps the index to a QColor for the current theme. 0 and 1 are the directions, kGapColour is 2, and kNoColour is -1 for comment-only marks. followTheme can then clear the metadata and replay the marks in their original order.

changeEvent probably catches palette changes, and showEvent covers a theme switch made while the window was hidden. Replaying the marks must not set the document modified. The test should toggle themes, check that each direction's background lightness flips side of 128, check that the two directions differ, and check that the document stays unmodified.